The read-test bench for the magnetic page always writes the asked read count into the continuous-read count box, so it never covers what happens when the operator has typed something else there while the test runs. The box stays editable, so an empty, non-numeric, negative, fractional or very large value can appear mid-test, and the bench should exercise that. It also never confirms that a step which rejects a reply leaves the three track panes untouched. Both checks should apply to the 852/954 and 617 receive scenarios, so that such faults show up as bench failures.

Today prepareTest draws the number of reads to ask for, writes it into page.LianXuText and sets test.ReadTestCount to the same value. The box and the internal count therefore always agree, and the bench only ever sees a clean number in the box. finishTest then checks the timers with timerFaults, compares counters before and after with counterFaults against replyTaken(reply), presses RsCommand_Click, appends the rig record to the trace and checks that the monitor is empty. Nothing looks at the track text panes.

What is missing is that the box is a live input during the test. If the read-test code rereads LianXuText on each step instead of relying on ReadTestCount, a stray value could change behaviour, and the bench never produces one. I keep ReadTestCount set from the drawn count as it is now. Most of the time, 90 percent, the box still holds that number, and otherwise it holds one of a small fixed set of typed strings: empty, letters, a negative number, a fraction and an oversized number. That covers the parse failures and the odd-but-parseable cases without making the normal path rare. A fixed list keeps runs reproducible from the seed through b.rng.below, which fits the rest of prepareTest better than random text would.

The second gap concerns replies the step does not take. Counters already have to stay put in that case, and the tracks should as well. Nothing should be shown from data the step refused. I add a small helper that reads the three TrackText panes with toPlainText into an array, which means including QPlainTextEdit. The question is when to take the snapshot. Taking it in prepareTest would be wrong, because the first timer step (Timer954a1_Timer or Timer617a_Timer) probably sends the command and may legitimately clear or reset the panes. So I snapshot right after that first step and before the reply-handling step (Timer954a2 or Timer617b, when enabled). That isolates the step that consumes the reply. If the second timer is not enabled, the reply is empty or not taken, and the panes still must not have changed, which is correct.

finishTest gains a parameter for the snapshot, and both callers, receive852954 and receive617, have to pass it. The new check runs only if no earlier fault was recorded and replyTaken(reply) is false. It sits after the counter check and before RsCommand_Click, because pressing that button could itself alter the panes. The fault message says the tracks were shown from a reply the step did not take.

One edge I keep in mind is that when a reply is taken, the tracks may change freely. I make no claim about their contents there, since deciding what the panes should show belongs to another check, if one exists. Also, with a junk value in the box, the timer and counter checks should still hold. If the code under test reads the box, the bench will now catch a stop or an over-run as a timer or counter fault.

What the bench should pin down, then, is this. A rejected or absent reply leaves all three track texts exactly as they were after the first step. An edited count box does not disturb the timer invariant of at most one armed step and none once the test stops, nor the counters' reply-driven movement. And the monitor stays empty in every case.